The skinned tree view does not hand mouse input to the underlying control the way the control needs. Today every mouse message simply goes through the generic scroll-control handling. Wanted: a move with the left button held, and a release, are each followed by an immediate repaint. A press is hit-tested against the items before the control sees it. A double click on an item reaches the control as a double click, and one off every item reaches it as a plain press. Hover tracking and tooltip hiding on a press must keep working.

Right now TreeViewSkinWnd::WindowProc answers its own setup message by applying the tree colours. Everything else goes through WithResync with the TreeViewResync decision, which calls ScrollControlSkinWnd::WindowProc. So WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK get only the base class's generic treatment. The tree view has needs that generic path does not cover. Dragging over items and releasing should repaint straight away instead of waiting for a later WM_PAINT. A press needs to know what it landed on. A double click in empty space should act like a single press, not a double click on nothing.

My plan is to intercept those four messages inside the WithResync lambda, so the resync behaviour for the current OS code still wraps them, and route each one to a tree-specific forwarder. Moves and releases forward through the base forwarder and then call a RepaintNow helper that invalidates and updates the window, but only while it is still a window, since a release can lead to destruction. Presses and double clicks first send TVM_HITTEST through a small HitTest helper. For a double click the hit flags decide whether the control gets the double click or a WM_LBUTTONDOWN.

The one thing the code warns me about is that forwarding past the base class skips what the base does on these messages. A move there tracks hover, and a press hides the tooltip. So the move case calls OnMouseHover before forwarding, and the press case calls HideTooltip. I could call the base WindowProc and add work afterwards, but then the control would get the message through the base's path and I couldn't control the order relative to the hit test or swap a double click for a press. Forwarding explicitly gives an order the test can check.

Edge cases. A plain move without the button must not repaint, so the repaint depends on MK_LBUTTON in the keys. Coordinates come from lParam as signed shorts so positions left of or above the client area stay negative. The double-click decision has to treat "off every item" correctly, meaning a point below the last item that the hit test reports as nowhere. Separately, the colour-setup message is being renamed from WM_SKIN_TAKECOLOURS to WM_SKIN_SETUPCONTROL in both list and tree handlers. That is a pure rename, and anything else still sending the old name needs a look.

The test records, at the control's own procedure as the handler sees it, the mouse messages, TVM_HITTEST and WM_PAINT. The tree gets a parent and a child, and TVS_DISABLEDRAGDROP so a press on the label doesn't start a drag. The label rectangle comes from TVM_GETITEMRECT, which takes the item handle in the rectangle, hence the memcpy. I also move the real cursor over the tree so hover stays armed, and send one move first.

Each case calls UpdateWindow and clears the recorder before sending, so stray pending paints don't leak in. It then compares the exact ordered names. The expected sequences are: a move gives only WM_MOUSEMOVE; a move with the button and a release each add WM_PAINT; a press gives 0x1111 then WM_LBUTTONDOWN; a double click on the label gives 0x1111 then 0x0203; a double click at an empty point gives 0x1111 then WM_LBUTTONDOWN. At the end the test releases capture, which a press may have taken, and destroys the tree.